The setup for paying an order on a printer lives only inside one test file. In that setup, the customer Kim starts with 1,500 points entered outside the program, the store has bought 100,000, and the real payment window prints receipts to a pty. Other order-screen tests need the same scenario, so it should be shared from the common order-screen fixture instead of copied.

Today the end-to-end order test defines its own OrderEndToEnd fixture on top of OrderScreenDbTest. It inserts Kim's 1,500-point t_pointlog row and calls addPurchase(100000). It checks that the PtyPair is ready and calls useRealPaymentWindow on the pty's first end. It also has a row() helper that builds a receipt line as PrnLineBytes(3, text, wide, false) followed by CRLF. Its TearDown only forwards to the base, so it adds nothing. No other suite can reach this scenario without copying it.

I'll move the fixture into the shared order-screen fixture header as OrderPaidOnAPrinter. That header will then need the serialprint and ptypair includes. I'll drop the empty TearDown and keep the HasFatalFailure early return, so a failed base setup doesn't go on to insert data. The old test file then becomes a using-alias to the new name, so its tests don't change. The existing end-to-end tests are the check: they should pass unchanged, with the same receipt bytes.